Once the sheet has been protected in the protect-sheet question, the final screenshot still shows 审阅's button as 保护工作表. Real Excel relabels that button 撤销工作表保护 after protecting. The screenshot should show the protected state so it matches what learners will actually see.

Today protectSteps ends each run with a done() step that only sets the tab through onTab(tab). That step carries nothing saying the sheet is now protected, so the screen is drawn with the ordinary 审阅 ribbon and its 保护工作表 caption. The renderer needs a per-step fact to go on. So I give Step a sheetProtected flag, copy it into SheetState in stepScreen, and have sheetScreen redraw the button with the 撤销工作表保护 caption from a ribbonlook relabel list. The new caption replaces the old entry in the scene. I set the flag only on the done() step, with a lambda that also sets screenTab. The flag is copied per step rather than accumulated in sheetAfter, so only that step carries it. Earlier steps, including the password confirmation, keep the old caption. SheetState's aggregate initialiser in sheetAfter has to gain the trailing false.

A test should check that unit 2 question 10 step 7 shows 保护工作表 in the ribbon area and step 11 shows 撤销工作表保护 instead. It should also check that no 保护工作表 caption remains in step 11's ribbon, and that the button's pixels actually differ between the two steps.